The end-of-run summary works out the FILE duration from a count of whole blocks, as though every input were 16-bit stereo at 44.1 kHz. Other layouts and rates now run too, and the last part-block is written, so that figure can be wrong. It should be the number of frames actually written divided by the input's frame rate, in whole seconds, at any rate. Separately, a caller reading a gain needs to know how much of the text the number used, so it can tell "0.8" apart from "80%" or "1,5".

Today print_summary takes a block count and the start time, and derives the FILE line from the blocks. Judging by the existing duration table, one block stands for 24000 frames at 44100 per second. Now the output includes the final part-block, and the any-rate channel accepts 48 kHz, 24-bit and mono inputs, so a block count loses the tail and assumes the wrong rate. I am changing the signature to take the frames written and the rate, then the start time. I am passing frames rather than samples or bytes because frames are the same unit whatever the channel count and bit depth, and the rate alone then turns them into seconds.

The existing FileDurationTable cases keep their expected strings if I feed them blocks times 24000 at 44100. That pins the new arithmetic to the old results for canonical input. The ElapsedTime cases pass zero frames at 44100 and should be unaffected. The new DurationAtAnyRate test has to pin the truncation: 143999 frames at 48000 is just short of three seconds and must read 0:02, while 144000 reads 0:03. 95999 at 96000 must read 0:00. One frame past an hour at 44100 must read 60:00, so minutes keep counting past 59 rather than rolling into hours. 22050 times 61 at 22050 checks a low rate giving 1:01.

For read_gain I want the result to carry how many characters the number consumed, next to the gain, so the caller can decide whether the text was read whole. The edge cases come from how a strtod-like scan behaves without the locale. Leading spaces count, so "  0.8" gives 5. A trailing space does not, so "0.8 " gives 3. "1,5" stops at 1, and "80%" at 2. An exponent with no digits backs off to before the e, so "1e" and "1e+" both give 1, while "2E3" gives 3. Hex is not taken, so "0x10" gives 1. "inf", "nan", "-", "abc" and the empty string give 0. Out-of-range values such as "1e39" and "1e-400" still consume all their characters, 4 and 6, because they are well-formed numbers and range is a separate question. "-.25e+1x" gives 7.

Other callers of print_summary, probably the program's run loop, must now pass frames and the rate from the header. The callers of read_gain should use the length to reject partial reads. Those sites still need a look.